The game folder can be set to "/", the home folder, the program's data folder, or any folder above one of them. That is risky, because removing a game deletes its folder whole, so a library in such a place exposes the user's own files or the program's files to that removal. Start-up, the settings dialog and the page's folder chooser should all refuse these folders, and each should tell the user why the folder was refused. Separately, games dropped from the library by the start-up tidy currently vanish without the rest of the program being told.

Right now checkRomPath reads appConfig->RomPath directly. It accepts the folder if it is non-empty, exists, and LmUtil::createLocalGameDirs succeeds. Otherwise it opens the settings dialog with no log line and no reason given. saveIni in the settings dialog runs its own check: the path must be absolute, creatable and writable. Neither check refuses a protected folder, and the page's chooser probably runs a third, looser check. Because every place that sets or accepts the folder has to agree, I'm putting the rule in one GameFolder module. It has inspect (read-only) and prepare (creates the folder and the per-platform folders), and both return a Verdict that says which check failed. At start-up I call prepare on snapshot().RomPath. If the verdict isn't Usable, I log the verdict's name and open the settings dialog. The dialog inspects the stored path itself and shows the matching message, so the user learns why. The stored choice is never overwritten here. An unplugged drive reads as Missing or CannotCreate, and the user should get the chance to plug it back in.

The initial tidy also drops rows silently. LibraryTidy::run is going to return the ids it deleted, counting only removals that actually succeeded. A new MainWindow::tidyDb then emits signalMgr->gameRemoved for each id so the views can update. The 1000 ms timer calls tidyDb instead of calling LibraryTidy::run directly.

While in initAfterUI I'm also hooking LoadingWidget::recovered. When the portal was unreachable at start, the page underneath loaded with no data, so after a successful retry I re-emit appBridge->navigate for the current m_webPage->route.

Tests should cover the chooser. A folder in a temp directory should be stored and get LocalGame/PS created under it. A folder that cannot hold the games, such as one that is a plain file, should not be stored and should trigger AppBridge::failed with its reason in the user's language. It's also worth checking that a protected folder never gets anything created in it.